The new-version notice that pops up in the corner of the screen currently stays open until the user clicks its close button. Every other desktop notice of the program goes away by itself after ten seconds, so this one should behave the same way. It should close on its own after ten seconds, and closing it that way must still hide the Image3 indicator on the main window, exactly as closing it by hand does. The button should keep working as before. We also want automated tests to be able to open this notice and check how it behaves.

Today the alert is built by a helper inside the anonymous namespace of this file. It is a tool window that stays on top, has the object name frmUjVerzio, and is deleted on close. It holds a word-wrapped label and a "&Bezárás" button, and it is placed near the bottom-right corner of the screen's available area. A static QPointer makes sure only one copy exists, because an earlier alert is closed before a new one is made. Image3 is hidden from both the finished and the destroyed signals. Nothing closes the window except the user or a newer alert replacing it, which is the gap against the other ten-second notices.

The simplest fix is a single-shot QTimer with the alert as its parent. Its interval is 10000 ms and its timeout is connected to QDialog::close. Because the timer is a child, it dies with the dialog. If the user closes the alert early, or a new alert replaces it, no stray timeout can fire at a deleted object. Calling close goes through the same path as the button, so WA_DeleteOnClose and the Image3 hiding come for free, and I add no second way of dismissing the window. A QTimer::singleShot with a lambda would also work, but a named child timer ("tmrAlert") is easier for a test to find and change. I start the timer right after show(), so the ten seconds count from when the window appears.

To make this testable, the helper has to leave the anonymous namespace and be declared next to mainWindow() in the main-window header. That header needs a forward declaration of QDialog. The helper should also return the dialog it creates, so a caller can hold it in a QPointer. Callers inside this file that ignore the return value keep compiling unchanged. Moving the function below the anonymous namespace is fine as long as its callers there still see it. The header declaration probably covers that, but I need to check the order of declarations in the file. This file may also need an include for QTimer, which I should check.

One edge case is the static QPointer. When a new alert replaces an old one, the old alert's close and deletion also hide Image3 through its destroyed connection. The old behaviour does the same, and this change does not make it worse. The timer belongs to each dialog, so a replacement gets a fresh ten seconds.

The test should create a TfrmFo, make Image3 visible, open the alert and check that it is visible. It should find the "tmrAlert" child and check that it is single-shot, active and set to 10000 ms. Then it shortens the interval, restarts the timer and pumps events, including deferred deletes, until the QPointer becomes null. Finally it checks that Image3 is no longer visible to the window. That pins down both the automatic close and the indicator being hidden, without making the test wait ten real seconds.